The conversion settings type and its helpers (TConversionSettings, ImageWidthValue, TargetFormatGroup and the like) sit in the `app` namespace, although they are shared by the writers, the conversion run and the tests. They should move under a `settings` namespace of their own, so code that only needs settings no longer names the application layer.

The raster writer test still declares its fixture member `settings_`, and the local `settings` in the concurrent-conversion test, as `app::TConversionSettings`. Other files are being switched to `settings::TConversionSettings`. So are the conversion_settings header include and the helpers ImageWidthValue, SupportPathText, TargetFormatGroup and DwgDxfVersionGroup. Once that happens this test no longer compiles unless it follows. I only touch the two declarations here. Whether this file's includes also reference the old "app/conversion_settings.h" path still needs a look, since the other test changes its include.

I am making a plain rename, not adding an alias in `app` to keep old spellings working. A leftover alias would hide stale references and blur which layer owns the type. The fields the test sets, TargetFormat, ImageWidth and ImageHeight, stay the same, so the assertions need no change. The test's job is unchanged: it confirms engine calls per target and depth, and that concurrent conversions never share a bitmap. A clean build plus green runs is the check.